The result window's birth details are about to gain a line giving the offset from Greenwich actually used, with the zone's abbreviation (such as "EDT") taken from the time-zone data. The test that flags untranslated texts in every window must keep passing once this line exists. It should treat that data as data, without loosening the check for real captions.

The translation test builds a ResultWindow from testing::newYorkCalculation("ADA", "EDT", true) and calls untranslatedTexts on it. Today it exempts only lblBirthName, since the name is typed by the user. ChartPanel is getting a new info line, lblBirthOffset. Its value is formatOffset of the UTC offset, a space, and b.zoneAbbreviation, and for a row-based zone with a zone id it adds a translated ", for %1". The offset digits and an abbreviation like "EDT" come from tz data and are never run through a translator, so the test would report them as untranslated.

I could make the scanner smarter about offset patterns. Adding lblBirthOffset to the exemption list is simpler and matches how lblBirthName is handled. The caption "Offset from Greenwich" is still a tr() string. I'll update the comment to explain why both names are exempt, and keep the other windows' checks unchanged.